Hidden columns in the channel list still count as real table columns. Screen readers can announce or step through columns nobody can see. The accessible table should contain only the visible columns, while the grid-style API keeps addressing cells by their grid column number.

Right now the grid column in TextMatrix and the table widget's column index are offset by one. Grid column 8 is header item 7, probably because one leading grid column has no table column. A column the grid marks as hidden is still a table column, just not shown. Assistive technology probably still sees it in the column count and while moving through cells. I want hidden columns left out of the table entirely. That means a real mapping from grid column to table column that skips them, instead of only hiding them in the view. Hiding alone is the approach the code already suggests, and it does not change what the accessibility layer reports.

After this, grid column 8 lands on table column 6, so the header check in ChannelCellsCarryTheirRowLabelAndColumn has to ask for horizontalHeaderItem(6). TextMatrix(0, 8) keeps using grid numbering. The test should keep pinning that the spoken header text has no newline and equals the matrix text with "\r\n" turned into spaces. The description checks for grid column 1 stay as they are. Every other place that turns a grid column into a table index probably needs a look too.